A panel's pictures share one decode budget across every page, and every page decodes its pictures while the panel is open. When hidden pages already hold large decodes, a picture on the page actually being shown can be refused and drawn as the small placeholder, even though the hidden pictures aren't on screen. The page the user sees should get its full-quality pictures first. Large pictures on hidden pages should yield their room and decode again once their own page is shown.

Today `book()` removes what the holder held, checks whether the wanted decode is already an entry, is the fallback itself, or fits under `m_limit`, and otherwise books the fallback. It has no idea whether the holder is on screen, so a visible picture loses to hidden ones that simply booked earlier. `roomFreed()` only helps after something is freed on its own.

I'll give `book()` a `shown` flag that defaults to false. That keeps existing callers, such as the text path, unchanged. When the first check fails for a shown holder, the budget records the wanted decode's bytes in `m_wantedBytes`, emits a synchronous `roomWanted()`, clears `m_wantedBytes`, and checks again. I move that check into `fitsNow()` so the condition isn't repeated. `isRoomWanted()` lets listeners stop giving back once enough room exists, instead of every hidden picture releasing on one request. The release itself belongs in the picture: only a hidden, large, non-refused picture should call `giveBack()`.

A hidden large picture also shouldn't book the placeholder and sit there waiting. So I add a `fits(holder, wanted)` query that answers without asking for room. It counts the holder's current entry as freed only when that holder is the entry's sole holder, because a shared entry stays. Tests should pin these points. A shown booking evicts hidden large decodes until the shown decode fits, and no further. `fits()` credits only entries the holder holds alone. `isRoomWanted()` is false outside an emission. The panel weight calculation will also need a look, since hidden pages no longer hold their large decodes.